Plan names and descriptions are barely checked today. The only rejections are an empty name and one that another plan already has. A name with surrounding spaces, a line break, a tab or another control character goes straight into the store, and so does an extremely long one. Creating a plan is also not one step: a copy is made first and then named, so a failure or a crash part-way can leave a stray copy behind. Names should follow one rule everywhere: blanks around them are trimmed, and line breaks, control characters and over-long names are refused. Descriptions get similar limits. Creating a plan, with its name and values, should happen all at once or not at all.

At present checkPlanName compares the name exactly as typed. It refuses an empty name and one that matches another plan's name case-insensitively, skipping the plan passed as except, and nothing else. createPlan calls duplicateScheme, then writeFriendlyName, then writeDescription. If naming fails it tries deleteScheme to clean up. So there are three separate writes, and if the process dies between them a copy of the source is left under the source's name. The editor dialog has the same split: it creates the plan and then writes the settings separately, ignoring any failure from the settings write. In edit mode a rename that fails is silently dropped.

The root problem is that the rules are shared only by the dialog and ampctl, and only partly. Nothing stops a name holding a newline, CR or NUL. A line-based scheme store probably cannot keep such a name intact, and a large enough text could push the store past the size it may have. I want one rule that the editor, ampctl and the store all share. So I add planNameOf, which trims blanks, and make checkPlanName run on its result. Then the checks run in order: empty, line break or NUL, other control characters (Other_Control plus the line and paragraph separators), longer than kMaxPlanNameLength, and finally taken. Line breaks come first so they get their own message, which descriptions share. The length check runs after trimming, so surrounding blanks don't count toward it.

For ampctl and the store I add refusePlanName, which words the same check as a Result for a terminal. Every case except Taken becomes Invalid. Taken becomes AlreadyExists and names the plan that holds the name. I don't keep the conflicting plan in the enum, so the loop over plans runs a second time. That is cheap and keeps PlanNameCheck a plain enum. If the loop somehow finds nothing, there is a generic "taken" message as a fallback. refusePlanDescription allows an empty description but refuses line breaks or NUL and anything over kMaxPlanDescriptionLength. I don't refuse tabs there, since descriptions are freer text.

For creation, I won't patch the delete-on-failure path. Instead createPlan builds a single SchemeChanges entry with a fresh QUuid, the source, the trimmed name, kCreatedPlanDescription and the optional values, and hands it to platform.changeSchemes. The store can then check the name against the other plans at the moment of the change, under its lock, and either apply everything or nothing. I generate the GUID before the change, so I return it without reading it back. This means the store side has to accept a source to copy from and run these same checks; that still needs a look.

The dialog also has to follow. It loads the plans, maps each PlanNameCheck to a resource string, and saves the name and values in one changeSchemes call in both modes. It gets a refuseSave helper that handles AlreadyExists from a race with another process and NotFound for a deleted plan. The name box gets setMaxLength so people can't type past the limit. The helper namesOf in the store tests now takes a Result, because loading plans can fail.

Tests should check the following. Padded names are trimmed and then counted as taken against a different-case existing name. A name that is only blanks is Empty. "\n", "\r" and NUL are LineBreak, while a tab or ESC is ControlCharacter. A name of exactly kMaxPlanNameLength passes and one character more is TooLong. A rename passing its own GUID as except passes. Descriptions at and over their limit behave correctly. Store tests should show that a refused create leaves nothing behind and that a killed create never leaves a duplicate.